The portal window keeps its controls at fixed pixel sizes and positions. When the window is resized or maximised, the splitter panes, the bottom-row buttons and the current-URL area do not follow. The designed arrangement should scale with the window at every size, with fonts growing too but only up to a sensible cap. A window that is maximised should also open maximised.

Today frmPortal puts its bottom row together with fixed-size buttons from px() twip conversions, which keep their place when hidden. They sit in a layout at fixed sizes, so their sizes never change. I want the window's design laid out in twips, on a 9090×6720 client area, and scaled by a platform::Resizer that the form owns. I keep it beside SSSplitter1 in the header and forward-declare it in the platform namespace. Fonts scale with the arrangement up to 1.5×. Buttons become WrapButtons so their captions can wrap as they shrink. I'm not just leaning on layouts: the arrangement has to hold proportions at small sizes like 320×240 too.

Maximising is an edge case. The native window may not get the maximised state the QWidget has, so a private handOnWindowState() passes it on. It probably needs QWindow and a deferred QTimer call. The test arrangementHoldsAtEverySize should stop forcing layout()->activate(). It should check the left-to-right order of panel, tips and list at each size after posted events.